When an observation needs a designation and there is no MPC orbit store on disk, the report is written with a placeholder designation, and the MPC rejects it. The report should never go out with a placeholder. The observer should be asked for the designation whenever neither the elements nor the orbit store provide one.

At the moment `WriteObservation` asks for a designation only when `NeedsDesignation(setup)` is true and `FileExists(setup.report.OrbitStore)` also holds. Without an orbit store the condition short-circuits, so `AskDesignation` is never called and the files come out with a placeholder. The orbit store is really a lookup aid. Whether it exists should not decide whether the question gets asked. I'll always call `AskDesignation` when a designation is needed and pass it a flag saying whether the orbit store exists. It can then use the store to look up or suggest a name when the store is there, and simply prompt the observer when it is not. Dropping the `FileExists` guard alone would not work, because `AskDesignation` probably assumes the store is present.

Other things to handle. The signature of `AskDesignation` changes, so its definition and any other callers need updating. Cancelling still returns early, as it does now. A test should check that with no orbit store the observer is prompted and the entered designation appears in the report, that cancelling writes nothing, and that the existing path with a store present behaves as before.